Cloud sync never starts on its own. The foreground auto-sync is hard-wired to a disabled dispatcher, there is no manual sync, and nothing syncs at start-up, on resume or after an import. Builds that name a push URL should sync automatically in the foreground and offer a manual sync. When a sync run leaves a decision for the user, that pending decision should be tracked for the signed-in account and the current library binding, so later runs respect it.

Right now the storage scope owns the auth session manager, the library sync binding, the legal cloud access gate and the sync database worker, but nothing records the decision a sync run leaves for the user. The workspace scope always builds a DisabledForegroundAutoSyncDispatcher, with a comment saying no build has a push URL yet. I want a per-account, per-binding resolution state that the auto-sync dispatcher, manual sync and the post-import/restore-reset trigger can all share. The binding and the session already live in the storage scope, so it belongs there, with a forward declaration, a unique_ptr member and an accessor. I could have each consumer build its own copy, but then they could disagree about what is pending.

The controller depends on the binding and the session. It has to be created after both and disposed and reset before them in dispose(), alongside the legal cloud access gate. Consumers also need the AppLogger, so I'll expose logger(). The workspace scope then takes an optional SyncOrchestrator. It falls back to the disabled dispatcher when there is no orchestrator or the build names no push URL. Tests should check that the disabled dispatcher is used when there is no push URI or no orchestrator, and that dispose order leaves no dangling reference to the session.